The QML pages cannot read the repair card's state or the audition kind from the ConverterPages singleton. Both come back as values of enumerations declared on the singleton, and those enumerations do not reach QML here. So QML has nothing usable to compare the result against. The card should say which state it is in: analysing, not scanned, too dense, none found, or found. Playback should be told apart as nothing, the original excerpt or the repaired excerpt. The meanings and the order of precedence must stay the same, and the existing tests should keep pinning them down.

ConverterPages::repairState returns a RepairState and ConverterPages::audition returns an Audition, and both enumerations are exposed with Q_ENUM. The class is a QML_SINGLETON, and a singleton's enumerations do not reach QML in this setup. The callers get a value they cannot name, and the pages cannot branch on it. The logic itself is sound. Analysing wins over any plan. Null or invalid means not scanned. An incomplete plan is too dense whatever the count. A count of zero means none found. Anything else is found. For audition, null maps to none, a bool maps to repaired or original, and an int of 1 or 2 is original or repaired, with anything else treated as none.

One option is to move the enumerations into a separate, non-singleton type registered for QML. That adds a type and registration for two small lists and may hit the same wall. Returning plain strings works everywhere a QVariant goes. QML can compare against "found" or "repaired" directly. So I'll make both invokables return QString: "analysing", "notScanned", "tooDense", "noneFound" and "found" for the repair state, and "none", "original" and "repaired" for the audition. I'll drop the two enums. The header comment will list the names and explain why there is no enumeration, so nobody brings one back. isCurrent compares audition(kind) against "none" in place of noAudition, and its behaviour stays the same.

The edge cases stay as they are: a QVariant::fromValue(nullptr) and a default QVariant both count as not scanned or none. An enumeration value of 0, or any value other than 1 or 2, is none. A bool is checked by typeId before the int fallback, so false is not read as 0 and true is not read as 1. Strings bring a typo risk, because a misspelled name on either side simply never matches. The tests should therefore spell out the exact names.

The table tests lose the `using P` alias in the repair test and store const char* expectations compared through QString::fromLatin1. They should cover every state, including "incomplete and empty" and "stopped at the limit" both landing on tooDense. They should also cover every audition input, bool and int alike, and keep the check that isCurrent is true only when the audition is "none". Any QML that used the enum values or numbers probably needs updating to the string names, and I should look for such uses.